The device-usage updates keep four nearly identical SQL blocks: set nodeused or set active, each for the devices of a type or of a name prefix. The long nodeused block is written out twice in full, link refresh included, and the two active blocks repeat each other too. Any fix to one copy can quietly miss its twin. I want each block's body written once, with only the way devices are chosen differing. The text sent to the database and the bind names must stay exactly as they are today.

Today kNodeUsedOfType and kNodeUsedOfPrefix are whole string literals that match clause for clause except for the WHERE of the first update. One selects by devicetypeid through a subquery on %(device_types) on :dname. The other uses devicename like :dname escape ''. Both go on to count the changed devices into devices_changed, recompute lkused on %(macro_connectivity) as the product of the two end devices' nodeused, call %(update_path_used)(1), and copy the count into :numrows. kActiveOfType and kActiveOfPrefix have the same split for the shorter active update, which reports :numrows straight from GET DIAGNOSTICS. The only real variable is the device condition, yet it is buried in four copies of the surrounding text.

I plan to give each block shape one builder that takes the device condition and wraps it in the fixed text before and after. The prefix condition becomes a single named string that both the nodeused and active builders use. The type conditions stay separate because they differ: the nodeused one aliases the type table as t and the active one does not. I keep both as they are rather than unify them, since the goal is to change no sent text. The comment on escaping moves to the shared prefix condition. The comment on :numrows and link usage moves to the nodeused builder.

I could instead collapse type and prefix into one statement chosen by a flag, or format the text on each call. The flag would change what reaches the database and would mix two bind meanings of :dname. Formatting on each call raises the question of who owns the pointer handed to InsertStatement. Building the four texts once, as namespace-scope std::string objects, and pointing each InsertStatement at c_str() avoids both problems. Within one translation unit these definitions initialize in order, so each string exists before the statement that reads it. I still need to check that InsertStatement only keeps the pointer for reading. I also need to check that no other translation unit touches these statements during its own static initialization, because cross-file initialization order is not guaranteed. The bind lists stay the same: {":dname"}, {":nused"}, with {":rescode"} only on the nodeused pair.

The delicate part is the seams. The builders split the text right after "where " and resume with "; GET DIAGNOSTICS". So the spaces around the condition and the semicolon before GET DIAGNOSTICS must land exactly where they sit now. The nodeused text also splits the CASE expression across two pieces, with a trailing space after "WHEN 0 THEN 0" and the next piece starting at "ELSE". A missing space there would still look plausible but would send different, possibly invalid, text.

Nothing else in this file should need to change. The DevicesUpdate entries keep referring to the same four names. Other files are doing a similar consolidation of repeated blocks, and one of them changes an include. I will build the whole project to make sure nothing still depends on what this file used to expose.

A test should compare each of the four statement texts, character for character, with the current literals. It should also check the bind lists of each statement, so that refactoring cannot change what the server sends for the type and prefix forms of either flag.